Several AtualizarVelto tests, and the benchmarks too, each spell out by hand the same steps for putting a not-yet-marked LOTE of the pending rows into the server's Dados folder. Each copy checks for pending tables, builds the file, loads the registrations, inserts the security table and copies the file over. One file even keeps its own local helper for this. I want that setup to live in one place in the test fixture, so the tests stop drifting apart and read more clearly.

Right now, in lojaAlteradaAposExtracao, I call fExisteAtualizacaoTabelas, pCriarBancoDados, fCarregaCadastros and fInserirTabelaSeguranca directly, then QFile::copy from loja.temp into loja.dados under kLoteAlterado. Each step except pCriarBancoDados is asserted. The other AtualizarVelto test file has a near-identical anonymous-namespace loteNoServidor that takes LojaLote and hardcodes kLote. Those names differ, so the natural shared form is a LojaLote member that takes the LOTE name. Because gtest ASSERT_* can only be used in void functions, I don't want the fixture asserting internally. I'll have the member return bool, true only when fExisteAtualizacaoTabelas reports ComTabelas and every later step succeeds, and let callers wrap it in ASSERT_TRUE. The cost is coarser failure messages, since I lose which step failed. That is acceptable for setup code, and I'll note "false when a step failed" in the header comment.

With the sequence moved into LojaLote.cpp, this file no longer needs the CarregaCadastros, ExisteAtualizacao, TabelaSeguranca and BancoDados includes or QFile. Those move to LojaLote.cpp. The call sites become ASSERT_TRUE(loja.loteNoServidor(...)). The tests should still pin the same behaviour afterward: the extracted LOTE lands in Dados unmarked, and later edits and marking behave as before.